Several places in the host-context text helpers handle failures with bare catch-all blocks. Translating a text must still fall back to the original text, and applying a form's font must still never fail. But these blocks do not say which error-handling convention they follow, and they may treat the pending-error state differently from the rest of the code. These call sites should follow the project's shared "trap and end" and "ignore, unrecorded" conventions.

TranslateText wraps the lookup in a try block and, on any exception, sets the result back to the input text. A SavedPendingError taken before the block is restored afterwards. ApplyFormFont runs three separate steps: learning the language, creating the form loader if it is missing, and calling SetFrmFont. Each step sits in its own empty catch-all. Other modules are moving the same patterns onto TrapAndEnd, which returns whether the body finished, and RunIgnoring. TrapAndEnd probably also settles the pending error, as the old catch in DeployPacketToCatalogue did by calling ClearPending. I'll use these helpers here too so every call site states its intent, rather than adding another local convention.

In TranslateText I keep assigning result inside the body. If the body does not finish, result falls back to text. I still need to check that no early return in the old block relied on leaving the function. The saved pending error is still restored after the trap, so a caller's pending error survives. In ApplyFormFont the three steps stay independent: if creating the loader fails, the SetFrmFont call still runs and its failure is ignored, as before. A test should pin down three things. A failed lookup returns the input unchanged. A pending error set before TranslateText is still pending afterwards. ApplyFormFont never throws, even when the loader cannot be created.